The live verdict panel shows its verdict text half in English. The rule texts, such as the reasons a session cannot be judged, ignore the language chosen in settings, and the result word comes from a separate translation path. The panel should show the whole verdict, result and rules, in the user's chosen language (English or Danish), the same as the session view and the PDF report.

Today showVerdict calls m_live.judge with only the station default profile, so the rule texts inside the verdict come out in whatever language that path produces, probably English. The result word comes from VerdictLook::ResultText, which goes through QCoreApplication::translate and does not follow m_settings.iLNG. SessionVerdict's Judge and Unjudged now take a language, and SessionVerdict now has resultText. VerdictLook::ResultText is going away, so the panel has to stop calling it. The fix is to pass m_settings.iLNG to judge and to use SessionVerdict::resultText with the same language, which matches what SessionVerdictView now does. I should not switch to resultName: that stays the fixed English name that scripts read.

The live judge method has to accept the language and hand it on to SessionVerdict::Judge or Unjudged. That needs checking where it is defined, and it should probably default to English as the static functions do. A test should check that a Danish setting gives Danish rule texts and a Danish result word in the panel, and that English stays unchanged.